The per-medium test files repeat the same two lines in almost every test: build a tank of some size, then choose a medium of the wanted class in it. The Earth and tsunami files also each carry their own copy of a mode-button panel test and a source-suggestion test, which differ only in their data. The slits file splits one clamping scenario across two tests. I want these files slimmer, with one way to get a tank and its medium, and with the shared behaviours tested once over a table of media, without losing any coverage.

Today each slits test after the grating cases starts by calling MakeTank(200, 401) and then ChooseMedium<TSlitsRIMapper>(*tank), holding both as TRef values, and the helpers come from "medium_in_tank.h". The shared tank helpers in "media_test_tank.h" are the better home. I will have that header provide a single call, templated on the mapper class and taking the tank size, that returns the tank and the typed medium together. Callers can then unpack both in one line with a structured binding. This is cleaner than keeping two headers or wrapping the two calls in a local helper in each file.

The slits file has ValuesBeyondThePanelsRangesAreHeldToThem and WritingTheHeldValueDoesNotRemap as separate tests, each building its own tank. The second one writes width 15 and then 16 to check that writing the value already held runs no mapping pass. I can fold it into the first. That test already leaves space clamped to 99, which is a value the medium is known to hold. So setting space to 99 should leave cell (150, 150) with the SpeedFactor 0 I planted there, and setting 98 should bring it back to 0.5. This pins "held value does not remap" right after the clamp, which is exactly the edge the merged name describes. It no longer depends on width starting at 15. The new test name says both things it checks.

ClosedSlitsAndTouchingSlitsSurviveSaveAndReload leaves this file. Save and reload of media probably belongs with the broader file tests that cover all media, but I still need to check that width 0 and space 0 survive reload there, and to move the cases over if they do not.

The Earth and tsunami files each have a parameterised suggestion test and a panel test that differ only in class name, mode and expected values. I am replacing them with two table-driven tests in the shared media test file. The first opens a TModeButtonsCP panel through SetPropertyFromText and the class index. It checks DownTag, including the fallback button for values that no button stands for, such as 5, -1, 7 and 9. It then checks that a click writes the property by name and moves the down button. The second runs every suggestion case, Earth and tsunami alike, through one loop. The tsunami rows now carry row 0 explicitly. With those gone, the Earth and tsunami files no longer need earth_cp.h or tsunami_cp.h.

The remaining panel test in the slits file and the Earth scene test just switch to the new one-line construction. Their assertions stay as they are, so those tests should pass exactly as before.